In the edit-event dialog, when a timed event is switched to all-day and the start date is then moved, the end keeps the old sub-day length. It can land on the same day as the start, which gives an all-day event with no length. Moving the start of an all-day event should keep the end at least one day after the start.

Today OnStartDateChanged and OnStartTimeChanged read the start pickers, add durationDays_ to get the end, and write that into the end pickers. After a one-hour timed event is made all-day, durationDays_ is probably still a fraction of a day. Moving the start date then gives an end on the same date as the start. An all-day end is exclusive, so that event has no length.

I'd rather not recompute durationDays_ whenever All day is toggled. Keeping the stored duration means unchecking All day still brings back the original hour. So I'll clamp instead, in a small helper in an anonymous namespace that both handlers call. If All day is checked and the end's date is on or before the start's date, the end becomes the start moved forward by one day with NextDay(). Multi-day all-day events already end after the start, so the clamp leaves them alone.

The existing dialog test already checks All day on a one-hour event. The test should then set the start date to 2026-03-20 and pin the end to "2026-03-21 00:00". It should also confirm that Cancel still leaves the item unmodified.